Junk searches on Windows do not leave system places alone the way they do on Linux. Recycle bins, System Volume Information, the Windows and Program Files folders, AppData, and the paging and hibernation files at a drive root can all be reached by a type's search. They should be protected too, with only the temporary folder and the Internet cache inside them still searched from an ancestor.

Today the search thread handles the host's exceptions in two Linux-shaped ways. SearchBelowPlace gets a TPlace and searches only those direct subfolders whose names appear in SearchedBelow, compared by exact name. The files kept by the host come from a single flag, fKeepServerLocks, which is set from here.IsTemp and checked through KeptByHost against the X server lock names. Windows needs more than this. The temporary folder and the Internet cache sit several levels below AppData\Local, so SearchedBelow has to hold relative paths with "/" separators, and names have to match in the host's case. The files kept at a drive root depend on that folder being a root, not a temp folder.

So SearchBelowPlace takes the list of paths instead of the place. At each subfolder it compares the folder name against the paths using HostNameCase(). A full match searches that folder normally. A prefix followed by "/" recurses with the shortened paths, and anything else is skipped. NoteSkipped moves to the caller, so a folder reached only through this recursion is not reported as skipped. In place of the flag I keep the whole TFolderContext and let TProtectedPlaces::KeptByHost decide from it. Tests should pin down three things: that a nested path like AppData\Local\Temp is searched while its siblings are not, that a case-differing name matches on Windows, and that pagefile.sys at a root counts as protected but not in other folders.